The live server misjudges feeds in several ways. Each open live feed counts against the per-address connection limit, so a device with a few feed tabs open can be refused plain page and data requests. Meanwhile nothing stops one remote device from taking most of the shared feed slots. A feed client that stops reading, or vanishes, is never noticed: the small keep-alive comments sit in the system's send buffer for hours. Clients that close cleanly after receiving everything are counted as dropped. Per-device feed use should be bounded without starving pages, stalled feeds detected promptly, and the counters honest.

Right now ConnectionGuard bumps a single per-address count in the ConnectionBook when a connection arrives and lowers it in the destructor. GuardedTcpServer compares that count with maxConnectionsPerAddress when deciding whether to turn a connection away. A socket that turns into a feed in becomeSubscriber stays in that count for as long as the feed lives, which can be hours. Feeds and page requests therefore compete for one per-address budget. The only limit on feeds themselves is the global maxSubscribers, so a single remote device can take most of it.

I'll split the book into pagesPerAddress and feedsPerAddress. A guard starts in the pages count. When becomeSubscriber runs for the first time, the guard moves from pages to feeds. The destructor decrements whichever map matches m_subscriber. The accept-time check then looks only at pages. In answer, after the global feed check, I add a per-device check against a new maxFeedsPerAddress, which gets its own 503 text and the same Retry-After. Feeds opened from the machine the server runs on are exempt. To know that, the guard records at construction whether the peer address equals the socket's local address, with v4-mapped addresses converted, and exposes it through isOnThisComputer. I thought about raising maxConnectionsPerAddress instead, but that loosens the page limit without bounding feeds at all. The split keeps each limit meaning one thing.

The stall detection problem comes from the backlog logic in wrote and checkBacklog, which only reads bytesToWrite. Qt's buffer stays empty until the kernel send buffer is full, and keep-alive comments are tiny, so a client that stopped reading looks healthy for hours. On Linux I can ask the kernel how much it still holds with ioctl SIOCOUTQ on the descriptor. A new untaken() adds that to bytesToWrite. wrote and checkBacklog use it for the "anything left" test and for the mark, which now means "has the client taken what was waiting" rather than "has Qt handed it off". On other systems untaken falls back to bytesToWrite alone, so behaviour there stays as it is now. A failing ioctl or a non-positive result is ignored. The heartbeat timer and its option become keepAlive and keepAliveMs to say what the comments are for. Any place that sets the old option name needs updating.

The counters also have to stay honest. In checkBacklog, a socket that is no longer connected currently always goes to drop(). If it is not paused and Qt has nothing left to write, everything has reached the system, which will finish sending. In that case I stop the drain and deadline timers and deleteLater the socket without counting it as dropped. A paused one still goes through drop(), since that is how a paused connection learns its client is gone. The HEAD path in subscribe writes the headers but never told the guard. It should call wrote with the size, so the backlog tracking sees those bytes like any other write.

Edge cases: becomeSubscriber must move the count only once, which the existing m_subscriber guard already ensures. The destructor must pick the map by the final state so nothing leaks. HEAD requests to the feed are not subject to either feed limit, and I keep it that way. A guard lookup that fails (guard null) skips the per-device check rather than crashing.

Tests should cover several things. A remote-looking client opening more than maxFeedsPerAddress feeds gets the 503 while pages still load. Open feeds no longer block page requests from the same address. The test client counts keep-alive comment lines, which the new comments() accessor supports, so it can confirm keep-alives arrive at the configured interval. A feed client that stops reading should be dropped well before its buffers fill, at least on Linux. A client that reads everything and closes should not raise the dropped counter.